The mailslot directory is created with default permissions, so anyone on the machine may list it and reach the slot sockets inside. Slots should be reachable only by their owner and members of the korvane group. A directory that already exists open to others should be closed to them, and the group should be handed over where the system allows it.

Today SlotDirectory picks /run/korvane, or a run folder under KorvaneHome when that does not exist, and calls QDir().mkpath on it. The mode then depends only on the umask, which usually leaves the directory readable and enterable by others. I want the parents still made with mkpath, but the final directory made by hand with mkdir and mode 0770. The umask can still narrow that but never widen it. Right after a successful mkdir I call a new helper, RestrictToKorvaneGroup. It uses lstat so the ownership check never follows a symlink (the later chmod still would), and it only touches paths owned by geteuid. It looks up the korvane group with getgrnam_r and tries lchown to that group, silently keeping the owner's group when the process may not hand it over. If any "other" bits are set, it chmods them away while keeping the rest of the mode.

If mkdir loses a race with another process, or the directory already existed with mode 0777, this path does nothing. So the slot-open code probably has to call the same helper on the directory, and on the socket and its .lock file. That still needs a look, which is why both helpers are exported. Tests should check that the directory, socket and lock carry no "other" bits, that the socket stays group-writable, and that a directory set to 0777 beforehand is closed after a slot opens.